The GVSP/GVCP/GEV protocol layers name their methods in lowerCamelCase, for example onPacket, nextDeadline, encode, decode, acquire and complete. The receiver and the rest of the code use PascalCase for methods: Start, Configure, Drain, Publish. Anyone reading GevReceiver sees both styles mixed on almost every line, and sink implementations have to override lowercase virtuals next to PascalCase methods of their own. The protocol layers' methods should follow the project's PascalCase convention, with every caller and implementer updated to match and no change in behaviour.

GevReceiver already names its own methods in PascalCase: Start, AskOffer, Configure, Run, DrainTcp, Drain, Place and Publish. Yet it calls into gvsp::Reassembler through lowercase names such as reset, resetCounters, configure, abort, nextDeadline, onTick, onPacket, expect, onBatch, counters and stride. It also uses gev::FrameReader through reset, fill, next and bad, and the gvcp command and ack types through encode and decode. It implements the ReassemblerSink callbacks acquire, requestResend and complete in lowercase as well. The mismatch comes from the protocol libraries using a different convention from the rest of the project. The code works; it simply reads inconsistently.

I am bringing those libraries onto PascalCase rather than switching the receiver to lowerCamel. The receiver's style matches the rest of the project, and the protocol headers are the outliers. The net layer is separate. TcpConnection::connect, valid and receive, UdpSocket::sendTo, PollLoop::run and net::localAddressToward stay as they are in this pass. So GevReceiver keeps lowercase calls to net, and that boundary is deliberate for now.

Most renames are mechanical capitalisation: Reset, ResetCounters, Configure, Abort, NextDeadline, OnTick, OnPacket, Expect, OnBatch, Counters, Stride. The same applies to Encode and Decode on ReadMemCmd, ReadMemAck, PacketResendCmd and TcpAdvertisement, to StreamPort, to Next on the request-id source, and to Image on the part info. A few cases clash. FrameReader already has nested enums named Fill and Next, and GevReceiver uses them as gev::FrameReader::Fill::Nothing and Next::Frame. A member function called Fill or Next would collide with those type names inside the class, so I name them FillFrom and NextFrame. Bad and Reset have no such conflict. The same problem appears in the reassembler's test harness, where a method named Reassembler would shadow the class name, so it becomes GetReassembler. Inside the reassembler, Block::gaps becomes GapCount.

The sink interface needs the most care. ReassemblerSink declares acquire, requestResend and complete as pure virtuals, and GevReceiver and the test sink override them. Renaming the interface without renaming every implementer would leave a stray lowercase method in each subclass. Where the subclass uses override the compiler rejects that. Otherwise the subclass becomes abstract, and instantiating it fails to compile. Either way the build catches a miss, but I still need to update GevReceiver's own header so its declarations read Acquire, RequestResend and Complete, and probably mark them override if they are not already. Comments that name methods must follow too. The Outcome::Aborted note and the Expect/OnBatch description in the reassembler header should name the new spellings, or they will point readers at functions that no longer exist.

Behaviour must not change at all. The arguments, the order of calls in Run, the timeout arithmetic built on NextDeadline, the guard on mFrames.Bad() that bumps PacketsIgnored, and the counter deltas in Publish all stay identical. Only the identifiers differ. The risk is a rename that leaves two overloads side by side, for example a leftover lowercase member that still compiles and gets called in some path. So I will grep each library for the old names after the change and make sure none remain in headers, sources or tests.

For testing, the existing reassembler, framing and GVCP codec tests are the check. They exercise the same paths through the renamed API, and their harness is renamed alongside (Send, Settle, Deliver, DeliverAll, Acquire, RequestResend). They should pass without any change to their expectations. A clean build of the receiver, together with those tests, shows that every virtual is still overridden and every call site resolves. No new test is needed beyond confirming that the sink callbacks still fire, which the existing block-completion and resend tests already cover.